The sign's message bytes (upload, date/time, request codes) are built in the link layer together with pacing. So code that only needs the plain bytes, like this decode-every-page test, has to build a paced stream and strip its gaps. The wanted outcome is that the raw messages come from the protocol layer, independent of pacing, and that this test reads the upload bytes straight from there.

Right now the test includes link/sign_messages.h and gets its upload bytes by calling uploadStream(state).values(). That builds a paced stream with gap entries only to throw the gaps away again. The message bytes themselves (page records, the end byte, the date/time message) belong to the protocol. Pacing is a line concern. The header is moving into the protocol directory as protocol/sign_messages.h, which provides uploadMessage returning the bytes plus pageEnds. The link side keeps PacedStream and uploadStream in paced_stream.h, built on top of it.

For this test I swap the include and call uploadMessage(state).bytes. Adding protocol/sign_messages.h while dropping the link one keeps the includes sorted. The test's assertions still hold: decodeUpload must yield state.PageCount pages matching expectedPage. Since it now uses the unpaced bytes, it pins down that the protocol message alone decodes to every page. The other call sites, such as the dump tool and pagePictures, need the same swap, and I still need to check for any other users of the old header.